The Edit menu has no Undo or Redo. A slip in a document can only be fixed by hand. I want Undo and Redo entries at the top of the Edit menu, with Ctrl+Z and Ctrl+Shift+Z as their keys. They should be enabled only when the active document's history allows it, and they should follow that history as the user switches between documents.

Today the Edit menu table starts straight at mnuCut, so the menu offers no undo at all. I'll add two cmd entries to the table, ahead of cut. mnuUndo takes ctrl('Z'). mnuRedo takes a full QKeySequence of Ctrl+Shift+Z, because the ctrl helper only builds single-modifier keys. A separator follows them, named mnuH3, and I still need to check that this name doesn't clash with any existing separator. The click handlers in MainWindow will just forward to DocumentCommands::Undo and Redo.

Enabling the entries statically won't do. Their state has to track whichever subwindow is active. So I'll hook a small helper up to the QMdiArea and both actions once buildMenus has created them, rather than toggling the actions from setDocumentState. The modified indicator in the status bar needs the same treatment, so I'll add setModifiedShown to DocumentHost. The test should pin down several things. Both entries' text and shortcuts must be right. Redo must sit two entries before cut. Both must start disabled. Typing must enable undo, and a new document must disable it again. Reactivating the first document must restore it. Finally, Ctrl+Z and Ctrl+Shift+Z pressed in the text box must revert and then restore the text.